Several function signatures and call sites in the map painting code are wrapped differently from what the project's formatter now produces. They fit on fewer or different lines under the configured column limit. Running the formatter therefore rewrites these files and leaves noise in unrelated changes. The code should match the formatter's output so that future edits show only real changes.

In this file, the declarations of VisibleRuns and ClipRing break their parameter lists earlier than they need to. VisibleRuns puts `int margin` on the continuation line, and ClipRing puts the `bounds` rect there. The formatter packs as many parameters as fit on the first line, so `margin` and `bounds` move up and only the trailing output or scratch vector is left on the second line. Nothing about behaviour changes. The parameters, their order and their types stay the same, as do the function bodies and the comments above them.

The same pass touches other files. It aligns the ternary in PaintJobs, rewraps the Stroke and Keep calls, joins the `turned` expression in TurnedBox, and drops a doubled blank line before MapLayer::Draw. I keep this to whitespace only and do not hand-edit it, so that rerunning the formatter is a no-op. There is nothing to test beyond the build still passing and the format check coming back clean.